Fixed device paths are scattered through the code as string literals and file-local constants: the saved manifest, kept copy, database directory, post log, secure and changed markers, and commit record. One of them lives in the manifest header. They should be defined together in one place, so code and tests cannot drift apart on where a file lives.

Right now the saved manifest path is an inline constant in the manifest header. The kept-copy paths are file-local in the install mode code. The status command keeps its own database directory constant. The area classifier and the device facts reader hardcode the same strings again. If a location moves, every copy has to be found by hand. Test support that sorts paths into areas is especially at risk, because it could quietly disagree with the installer. I'm gathering them into one shared platform header under the platform namespace and pointing each use at it.

In this power-loss test, the lstat that decides whether to run "--commit" then refers to platform::savedManifestPath. The test's behaviour should stay the same, so it should still pass unchanged, checking that every cut leaves the state before or after the run. One thing needs care: the kept copy's doubled-slash open path must keep its exact spelling. The area classifier compares against both forms, and the install code opens by one and moves by the other, so both have to remain distinct constants.